Resolving each image's XMP sidecar still makes one system call per file: the code checks whether the exact sidecar path exists before it consults the folder listing it already caches for the run. In a folder of tens of thousands of images, that is tens of thousands of needless calls. Sidecar lookup should answer from the cached listing alone. Results must stay the same: an exact match wins, a single case-variant is used, and ambiguity is reported.

Today resolveSidecarName calls fileSystem.exists(sidecarURL) first, and only falls back to entriesIgnoringCase when that fails. The listing that entriesIgnoringCase caches for the run already knows whether the exact name is there, but the current contract discards that: it returns empty both when the name itself exists and when the folder can't be listed. So the caller can't tell the two apart and needs the stat. I'm changing the interface to return an optional vector. It is absent when the folder can't be listed, and otherwise holds every case-insensitive match, including the exact name. The Posix implementation now keeps only names sharing the lower-cased last four characters, so the cached listing stays small, and its cache key includes that suffix.

In the resolver I'll compute the last path component once and ask for matches. If the result is absent I return sidecarURL unchanged, as before. If the exact name is among the matches I return it. That check must come before the size-one and ambiguity branches, or an exact file coexisting with a case variant would wrongly log "Ambiguous". Otherwise one match means I use it, and several means I log the names. This needs std::find, so I'll include algorithm. Any other FileSystem implementation or test fake must adopt the new signature and semantics; those still need a look. Tests should pin down these cases: exact name present alongside a case variant, a single variant, several variants, and an unlistable folder.